The fault-injection helpers for tests can only make a single file call fail once, and they know nothing about the byte locks or the journal that table writes now go through. So we cannot test what happens when taking a lock fails, when the journal cannot be created, opened, removed or its folder flushed, when a journal write tears, or when a disk stays broken after the first error. We need test doubles that can fail any of these steps, either once or from then on, and report whether the failure actually happened.

Today the fault double wraps an inner file and counts calls of a single kind: Size, ReadAt, WriteAt, Truncate or Sync. Only the nth such call fails. After it strikes, Strikes returns false for good, so every later call goes through. That matches a one-off error, not a disk that stays full. RawFile now has TryLockByte and UnlockByte, and the other file implementations override them, so the double has to forward them too; it probably would not compile otherwise. Table writes also now go through a journal, reached by an interface with Create, OpenIfExists, Remove and SyncFolder. None of those steps can fail on cue yet.

I add LockByte to the call kinds. TryLockByte clears *taken first and then either fails or forwards, so a failed attempt never looks like a lock that was taken. UnlockByte only forwards. I leave it out of the fault because it is cleanup, and failing it would mostly test noise. A new flag makes the fault stick: once struck, every matching call fails. Without the flag, the old one-shot behaviour is unchanged.

For the journal I add a JournalFiles double with its own call kinds and the same nth and sticky rules. Each step delegates to the system implementation. For faults inside the journal file's own reads and writes, I reuse the existing file double rather than write a second one. The double wraps whatever file Create or OpenIfExists returns, but only when the fault targets the file and a file actually came back. OpenIfExists can report success with no file when there is no journal. To make the journal double's struck() true whichever layer fails, the file double takes an optional pointer to a flag that it sets when it strikes. The wrapped file is owned by the journal code, so I cannot ask it directly later.

Elsewhere, TableFile's constructor now takes the path, so existing tests that build one around a faulty file pass path_. The other raw-file test wrapper forwards the lock calls as well. Tests should pin down several things. A failed lock attempt reports the reason and not taken. Each journal step's failure leaves the table intact and reports the reason. A torn journal write is caught. With the sticky flag, later attempts such as recovery keep failing too. struck() must say whether the fault fired, so a test cannot pass just because the failure never happened.